Every save dialog opens wherever Qt puts it by default, not in the folder the user last saved to. People save recordings and tables to the same place again and again, so they browse there every time. Each dialog should open in the folder last used for that kind of file, and that folder should be kept between sessions.

Today SaveDialog::run takes only a parent. It sets the accept mode, file mode and name filters, runs the dialog and returns the first selected path. It never sets a starting directory, so every call begins in Qt's default folder. I want the folder kept per kind of file, so a table saved to one place does not pull the recording dialog there too. To do that I give run a RememberedFolders::Kind. I default it to Save in the header so that existing callers still compile, and I have the recording path in MainToolbarCommands::save pass Recording explicitly. Before exec, I look up the remembered folder and call setDirectory only when the lookup is not empty. That way a first run still falls back to the dialog's normal default.

I record the choice only after the existing checks pass: the dialog still exists, the user accepted, at least one file was selected, and the path has a file name. This keeps a cancel, or a bare directory, from overwriting the remembered folder. The open dialog in askOpenPath needs the same treatment under its own kind. The folders live in settings, so the tests should point QSettings at a temporary path and set the program name. A test should check that the second dialog starts in the folder the first one chose.